When a user adds or changes a row in the "CAN-Bus" window after startup, the CAN sink never binds the newly signed-in source. That channel gets no decoder and its signals are missing from the "CAN Decoding" window. Sources that are released also stay bound. New sources should be bound at once and keep the decoder stored for their channel, and released sources should be unbound.

Today CanSinkHost binds sources only once, in Create, before it attaches the sink to the CanSourceHost. Nothing then watches the source registry, so a source the module signs in later never reaches the sink. A released source is also never removed from it. I'll register an observer on SlowSampling::CSourceInfo once the sink is attached, and keep its handle in a new int member where 0 means none. The destructor unobserves it if it is set, because the callback captures this.

On a sign-in, the handler first checks that the source belongs to the captured plugin and that the sink accepts it. If add_src succeeds, it calls sources_changed. Binding resets the channel's decoder, so the sink has to pick it again from its settings. On a sign-out, the handler just calls remove_src, and the channel keeps its decoder. The handler runs on [ui]. A test should add a CAN-Bus row mid-session and check that its decoder and signals appear in the "CAN Decoding" window.